Error lines written to stderr are prefixed with a program name that this code works out on its own from the module file path. It falls back to "player" when the path is unavailable. Other parts of the program probably need the same name and may work it out differently, so messages can disagree about what the program is called. Every error line should instead start with the one shared program name, in the same "name: message" form as today.

Right now a file-local helper, ProgramName, calls GetModuleFileNameW into a 1024-WCHAR buffer. If the call fails or the name fills the buffer, it returns u"player". Otherwise it keeps the part after the last backslash or slash. PrintErrorLine joins that name, ": " and the message into one UTF-16 string, converts the whole thing to UTF-8 with WideCharToMultiByte, adds a newline and writes it with fputs to stderr. I want the prefix to come from the project-wide VelmiDeviceProgramName, which already returns a narrow std::string. Keeping a second way of deriving the name here means the two can drift apart, so I am deleting ProgramName rather than keeping it as a fallback.

Since the shared name is already narrow, I start the UTF-8 line with the name and ": ", note that length, and convert only the message text into the space after it. That avoids a round trip of the name through UTF-16. One behaviour changes on purpose: if conversion fails or produces nothing, the line used to be cleared completely, so only a bare newline was printed. Now I resize back to the prefix, so the line still names the program. It is worth checking how VelmiDeviceProgramName behaves when the name cannot be found, and making sure this file declares it. A test should check the "name: " prefix, a message with non-ASCII characters, and an empty message, which should print only the prefix and a newline.